When qsd-render cannot load an effect bundle or open an audio unit, the toolbox's explanation (for example, why a bundle was skipped) gets lost or printed apart from the error. The failure message should carry that reason in its own single line, so users can see the cause right away.

Today the toolbox's own diagnostic lines, such as a bundle being skipped or a unit that cannot be opened, are not tied to our errors. lookUpEffect reports only "cannot load effect bundle" plus the path. AudioUnitEffect::open reports only the failed AudioComponentInstanceNew status. I want every toolbox line routed through a handler that prints "qsd-render: " followed by the text on stderr. While a scope is interested, the handler should collect the lines instead.

A scoped RAII holder fits this. It chains to any outer holder, so nesting works. take() returns the last line, strips the known prefix ("skipping bundle <abs>: " or "cannot open \"name\": ") so the reason isn't repeated, and drops all held lines. On destruction, any lines not taken are printed, so nothing is silently lost on success. The tracking global and the handler should live in the catalog source, and routeToolboxMessages has to install the handler once at startup. I still need to check where startup happens. A test should cover a broken bundle producing one combined error line, and unheld lines still printing with the prefix.